The option parser for the simulated BLE device repeats the same whole-number parsing logic for each integer flag. `--ble-fault-reset-nth` and `--ble-others` each carry their own copy. Each copy parses the value, checks the range, rejects fractions and stores the result. This duplication makes it easy for a future integer flag to get the checks wrong. I want the integer flags to share one definition. Their accepted ranges and behaviour must stay exactly as they are.

Today `ParseBleOption` builds a table that maps flag names to setter lambdas. The two integer flags each have their own lambda. It calls `ParseNumber` with the flag's bounds (1 to 1e9 for `--ble-fault-reset-nth`, 0 to 200 for `--ble-others`), requires `n == int(n)`, writes `int(n)` to the target field whatever the outcome, and returns whether the value was valid. The two bodies differ only in the bounds and the target field, so I am pulling the logic into a factory near `ParseNumber`. It takes min, max and an `int*` and returns a `std::function<bool(const std::string&)>` that can sit in the table directly.

The returned lambda captures by value (`[=]`), so it holds its own copy of the pointer and the bounds. It does not reference locals of the factory. That matters because the factory returns before the lambda runs. The pointer targets fields of `*o`, which outlives the table. I keep the existing quirk of assigning `*out` even when validation fails, because that is what happens now. A test should pin the boundaries: 0 and 200 are accepted for `--ble-others`, 201 is rejected, fractional input like 1.5 fails, and 0 fails for `--ble-fault-reset-nth`.